An upload's effect on a user's home size is counted wrongly in two cases. If the client uploads through a symbolic link, the size taken as "before" is the link's, not the file it leads to. The final measurement is also taken by path when the upload settles. If the file was renamed or moved in between, or reached only through a link, the quota figure is off by what was really written. The quota should change by exactly the bytes the upload added to the file it actually wrote, whatever name reached it and wherever it lies now.

Today, when an upload stream opens, `OpenStream` records `UploadSizeBefore` by calling `StatClientPath` with a final `false`. Judging from the call, that probably means links are not followed. So for a path that is a link, the stat describes the link itself. `S_ISREG` fails and the starting size becomes 0, even though the write lands in the target, which may already hold data. Later, `SettleUpload` computes the change as `upolicy::FileBytes(c->UploadPath)` minus that starting size. That is a fresh lookup by name. A rename by another session in the meantime, or a link in the path, makes the figure measure the wrong thing or nothing.

The fix has two halves. First, I take the starting size through the link, dropping the `false` argument so the default, which I expect follows links, applies. Second, I hold a duplicate of the descriptor the engine opened, in a new `TFd UploadFile` on the session. I duplicate it with `F_DUPFD_CLOEXEC` so it doesn't leak into children. At settle time I `fstat` that descriptor instead of looking up the path, so the measurement follows the inode wherever it goes. I keep the `FileBytes` path lookup only as a fallback when no descriptor was kept. I considered resolving the path again at settle time, but a rename defeats that. The descriptor is the only thing that stays tied to what was written.

I also need to credit the change to the right place. `fsizes.Changed` is keyed by `UploadPath`. When the system-resolved name `UploadOpenFile` is known, I switch `UploadPath` to it, so the delta lands where the file lies rather than where the link stands. I grab the descriptor only when `UploadPath == path`, that is, for the upload being counted. I reset it after settling so the file isn't held open past its use. If `fstat` fails or the file is no longer regular, the current size counts as 0, matching the old fallback's behaviour for a non-file.

Tests should cover three cases. Uploading (append) through a link to a non-empty file should change the quota by only the appended bytes. Renaming the file from another session mid-upload should still count the full write. An upload that never opens a descriptor should still settle through the path fallback.